Spectral-spatial scans stay fully resident in memory for as long as they are open. Each one also carries a fixed-size spatial factor grid, even when it is never compensated. Large sessions therefore use too much memory. These scans should be able to have their bulk data saved out, dropped and reloaded later, the same way plain spatial scans can. An idle scan should cost little.

Today CSpectralSpatialScanData holds m_SpatialFactors as a std::array sized kFactorStride squared, so every scan pays for the whole grid whether or not spatial compensation was ever tried. The scan also keeps its units, measured frequencies and probe pattern in memory with no way to release them. CSpatialScanData is getting WriteBulk, ReadBulk, ReleaseBulk and GetBulkBytes overrides, and its correction grid is becoming a vector that stays empty until loaded. I want the spectral-spatial class to follow the same pattern. I turn m_SpatialFactors into a std::vector that is empty until filled, and I declare the four bulk overrides. I also add a static GetUnitBytes so that a scan growing one cell at a time can estimate its footprint per unit.

Because the vector can now be empty, every reader of m_SpatialFactors needs a look. Each one should probably get the same empty guard that CSpatialScanData::GetFactor gets, and the code that fills the factors must size the vector first. ReadBulk should validate counts before allocating and swap in the new state only at the end. ReleaseBulk should swap the vectors to actually give memory back. A test should round-trip the units, both amplitude arrays, the measured frequencies and the pattern through write and read. It should also check that a truncated stream throws and leaves the object unchanged, and that factor lookups after release do not index an empty vector.